Without root, Gatewarden cannot bind port 843, the port it is most often configured for. Until now that relied on a capability placed on the executable file itself. We want an unprivileged Gatewarden to get its port 843 listeners from a separate helper executable when the system refuses the bind. Those sockets should then behave exactly like ones it bound itself. If no helper is configured or installed, the user should see the system's own refusal as today. If the helper is there but cannot bind, the error should say so. Other ports keep their current behaviour.

Today `Listen` does the binding inline when nothing is adopted. With no local addresses it tries one dual-stack listener. It quietly falls back to IPv4 alone when the system answers `EAFNOSUPPORT` or `EADDRNOTAVAIL`. With a list of addresses it binds each one, and on any failure it calls `ListenClose` and rethrows. A user without the right to bind a low port gets a `ListenError` carrying `EACCES`, and that is where I need to step in. I am dropping the file-capability approach, so the tests that gave a copy `cap_net_bind_service` through setcap and checked it was given up afterwards go away with it.

I'll move the existing binding into its own `BindListeners` without changing its behaviour. `Listen` then catches `ListenError` around it. Only when the code is `EACCES`, the port is the helper's port (`BindHelperClient::kPort`), and the helper actually delivers sockets does the error get swallowed. Anything else rethrows unchanged. So a configured helper never touches other ports or other errors. Catching the error, rather than deciding up front whether we are root, keeps the normal path for privileged runs and for systems that lower the unprivileged port floor.

`ListenThroughHelper` returns false when no helper path has been set through the new `SetBindHelper`. It also returns false when the request answers `ENOENT`, so a missing helper leaves the original "Permission denied" in place. Any other answer becomes a `ListenError` that names the port and the helper path. The descriptors I get back go into `listeners_` as ordinary listeners, not into `adopted_`, so `ListenClose` closes them like our own, as the interface comment promises. The layer works non-blocking, so I set `O_NONBLOCK` on each one. A failed `F_GETFL` just skips that step. In the address-list case `BindListeners` has already called `ListenClose` before I ask the helper; I should check that this leaves `listeners_` empty. The header needs the two new private members and `bindHelper_`, and the base interface gets a no-op default so other layers ignore it.

Tests should pin down four cases. An unprivileged run on 843 with a helper accepts connections. With no helper, or an absent one, the run reports the plain permission refusal. A helper failure shows "through the bind helper" in the reason. A refused port other than 843 never consults the helper.